When the program ends on its own, for example after a test run, any journal lines on the "Тест РРО" page that were never saved are lost without warning. Before ending, the technician should be asked whether to save the test journal. If a save fails or is cancelled, the question should come again, and the lines should only be given up on an explicit "Нет".

Today the journal is just the text in RichEdit1. JournalAdd appends to it, Button6Click clears it and Button5Click writes it to a file. Nothing records whether the current text has been saved, so there is nothing to base a question on. I am adding a JournalUnsaved member. JournalAdd sets it, a clear resets it, and Button5Click resets it only at its very end. A failure goes through fail(reason), which probably throws, and a cancelled prompt probably returns early, so in both cases the flag stays set. That is what lets the offer repeat.

OfferJournalSave loops while the flag is set and AskYesNo answers yes. Each save goes through RunHandler, so a failed save shows its box as a button click would, instead of escaping the loop. The "ends by itself" path has to call this offer, and the places that trigger that path still need a look. A test should use SetQuestionAnswerer to check several things. No question is asked after a save or a clear. The question repeats after a cancelled save dialog. "Нет" ends the loop.